When the SSH connection drops while a remote folder is being browsed, listing its sub-folders fails with a generic input/output error. The user cannot tell a lost connection apart from any other failure. A dropped session should be reported as "not connected", with a reason that says the SSH connection was lost, so the interface can explain what happened and offer to reconnect.

Today `BrowsedFolders::subFolders` turns an `SftpError` into a `SystemError` with a local helper, `asSystemError`. That helper maps only two server statuses: NoSuchFile to ENOENT and PermissionDenied to EACCES. Everything else becomes EIO carrying the server's message. A lost session is not a server status, so it lands in the EIO catch-all. The method already returns ENOTCONN when no session exists at all, which makes the mid-listing case inconsistent with it.

I won't add another branch to this file-local helper. The same mapping is probably needed wherever SFTP results are turned into system errors, so I'm moving it into a shared `platform/sftp_errors.h` that exposes `systemErrorOf`. That header has to keep the ENOENT and EACCES mappings and the EIO fallback, and add a connection-lost case that gives ENOTCONN with a reason starting "connexion SSH perdue". How the SFTP layer marks a dropped connection still needs a look there. The test drops the server's connections, lists again, and checks for ENOTCONN and that reason prefix instead of EIO.